Every benchmark executable carries its own copy of the same startup code: Qt platform selection, application object, 96 DPI screen override, and Google Benchmark setup and shutdown. The copies have drifted. They differ in whether an existing QT_QPA_PLATFORM is respected and whether unknown flags are rejected. I want one consistent startup path that all benchmarks share.

Today this file's main always forces QT_QPA_PLATFORM to offscreen, even if the caller has set something else. It builds a QApplication, sets the 96 DPI override, and then initialises, runs and shuts down the benchmarks. It never calls ReportUnrecognizedArguments, so a mistyped flag is quietly ignored. Two sibling benchmarks only set offscreen when the variable is empty, and they do reject unknown flags. Another uses a QGuiApplication. Files with a global fixture or report reset it before returning, so it is torn down while the application still exists.

I am putting a shared RunBenchmarks in a new bench_main.h. I am not patching each main by hand, because that is what let them drift. The call sites need two things from it. It must take the application class as a template argument defaulting to QApplication, for the QGuiApplication case. It must also take an optional cleanup callable, which has to run before the application is destroyed. This file needs neither, so its main becomes a single call. A quick check should confirm that an unknown flag now fails, and that a preset QT_QPA_PLATFORM is probably left alone.